The app and the document framework each build their own "Cannot open the file …" and "Cannot save the file …" warnings. The same text is assembled in several places, and the framework copies do not guard against a null path. We want every file open or save failure to show one consistent message, built in one place, so the wording cannot drift apart later.

Right now CVantorApp keeps a local fileError helper in an anonymous namespace. It concatenates a prefix, the path and a period, then calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. OpenDocumentFile, LoadWorkspace and StoreWorkspace call it. The two workspace calls pass "path ? path : """, but OpenDocumentFile passes the raw path. CDocument::OnOpenDocument and OnSaveDocument repeat the same concatenation inline, and there the path has no null guard. That is three copies of one message. The app-side helper cannot be reused by the framework because it is file-local, so the fix is to move the logic the other way. I'll add a free function next to CDocument, declared in document.h and taking a saving flag plus the path, and have the framework methods and the app call it.

A BOOL flag lets the prefix text live only inside the helper, and callers cannot pass mismatched wording. It also makes null handling happen once, inside the helper. LoadWorkspace and StoreWorkspace can then pass path straight through and drop their ternaries. The app file needs to include framework/document.h, and fileError goes away. A test should check that a null path still produces "Cannot open the file ." without crashing, that saving yields the "save" prefix, and that the message box flags stay MB_OK | MB_ICONEXCLAMATION.